The desktop test sources are not laid out the way the project's code formatter would lay them out. Several statements run past the line-length limit, such as long QVERIFY conditions, QTest::mouseClick calls, one-line lambdas, a single-line `if` inside a loop and long string tables. Trailing comments are padded into hand-aligned columns, and include lists elsewhere are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated work. I want these tests to match what the formatter produces, with no change in what they check.

The test bodies in this file were written by hand and do not match the formatter's output. In qtOwnTextsAreChinese the role check and the assignment to `accept` sit on one line inside the loop over the button box's buttons, and that line is too long. The cases table in commandLineAnswersAndOpensFolders pads its trailing comments with extra spaces so they line up in a column. The formatter puts a fixed two spaces before a trailing comment and does not align them. Other statements also exceed the limit: the expected focus chain, the paired QVERIFY conditions on group order, the `pos` lambda, several QVERIFY2 calls in tabWalksTheShownPageBeforeTheList, the `natural` and `steps` tables in headerSortsReversesAndRestores, and the click and saved-names checks in the sorting test.

What I want is output that already matches the formatter, not a formatting choice of my own. The simplest and most reliable path is to run the project's formatter over the file and keep what it produces. I do not want to hand-wrap lines in my own style, because the next formatter run would just rewrite them. The other test files and the main-window source need the same pass for the same reasons. Their include blocks are unsorted: QTabWidget comes before QLineEdit, QRadioButton before QListView, and QHeaderView and QTemporaryDir are out of place. They also have hand-aligned member comments, nested ternaries with odd indentation, and an if/else chain in layOutGrowing packed onto single lines. Fixing one file and leaving the rest would leave the tree half-formatted.

The formatter's output has some consequences I want to check rather than fight. The `if` whose controlled statement no longer fits moves its assignment to the next line. Short loops such as `for (...) QVERIFY2(...)` can still stay on one line where they fit. The 24-name expectedChain becomes a column-aligned grid. The `steps` initializer moves to one element per line once it no longer fits on one. Lambdas that returned on one line get a proper body. The two lambdas wrapping QCOMPARE inside the sorting test probably keep their immediate-call form, and only the one with the long GBK string breaks. None of this changes which widgets are compared, in what order, or which strings are expected.

There are a few edge cases. Many string literals contain Chinese text. The formatter probably counts those characters by its own width rule, so some lines that look long stay unbroken and others that look short get wrapped. I accept its decision rather than guess. String literals must not be split, and the CJK text inside them must stay byte-for-byte the same. That matters especially for the GBK names-file content and the button captions, which are compared exactly. Comments keep their wording and only lose their alignment padding.

Because the code keeps its meaning, nothing outside the formatting needs a companion change. No headers, table data or production behavior are touched. Sorting the include lists in the other files is safe only if none of those headers depends on another being included first. Qt headers stand alone, so I expect the reordering to be harmless, but a build will confirm it.

No new test is needed to pin this down. The existing tests must still compile and pass unchanged, showing that only whitespace and line breaks moved. Running the formatter again over the touched files should then produce no further edits, which is the property I actually care about.